The network and PKCS#11 test sources do not follow the project's formatting style. Some lines run past the column limit, such as the SOCKS proxy expectations in the LDAP fetch tests. Others are wrapped early by hand. Small case structs sit on one line, and if/else bodies share a line with their condition. Any formatter pass over these files therefore produces unrelated noise, and reviews get harder to read. The wanted outcome is for all of these test files to match the formatter's output exactly, with no change to what any test does or checks.

The LDAP fetch tests build their case tables and calls by hand. Wrapping is inconsistent. The "a host that is a list of servers" entry breaks before its empty data string even though it fits, while the "nothing listens" entry breaks at a different point. The long URL_Download_v2 call in TheGateHandsOverValuesAndCallsEverythingElseNoData breaks its argument list partway through. The nettest::ScriptedPeer construction in TheProxyIsAskedForTheUrlsPort puts both scripted exchanges on a single line that is too long. None of this is a bug, but it is not what the formatter would produce. Every later formatter run would touch these lines again.

The same drift shows up in the sibling test code. The HTTP gate tests declare each Case struct on one line. The SoftHsm helper and the gate fixture put if/else bodies on the condition line. Their argument lists and lambda registrations are wrapped either early or past the limit. The fixture also has a stray blank line after the include. I want one pass that brings every one of these files to the formatter's output, not a fix for only the file that annoyed me first.

The tempting shortcut is to fix the worst lines by hand, or to add formatter-off markers around the tables to keep their layout. Hand fixes drift again at the next edit. Markers would hide these files from the formatter for good. I would rather accept the formatter's layout as it comes, including its choices for the multi-line struct bodies and the aligned brace lists in pkcs11Tool. That way a check can run cleanly from now on.

The main risk is changing meaning while moving tokens. I need to keep the URL_Download_v2 argument order exactly as it is, including the trailing 0, false, false and nullptr in the LDAP test and c.header, body, bodySize, c.tunnel, c.ask, c.caFile in the fixture. The byte strings with explicit lengths, such as the SOCKS greeting and reply given to ScriptedPeer, must keep their length arguments. The else branches in SoftHsm's destructor and in download must still bind to the same if. No literal, case entry or expectation should change.

To verify, I'll build and run the existing tests and expect the same results as before, since behaviour should not move at all. Then I'll run the formatter in check mode over these files and confirm it reports nothing. Other test files probably need the same pass; I'll run the check across the whole test tree, not only the files I touch.